The window classes, such as the about box and the simulation-conditions dialog, reach directly into the main form and the application module. The about box reads `MainForm->VersionNumber` itself, and error display lives in the application layer. These windows therefore cannot be built or tested apart from the main window. They should receive what they need from whoever creates them, so the dependency runs only from the application to the windows.

Today `TAboutBox` takes no arguments. It includes "app/MainForm.h" only to fetch `MainForm->VersionNumber` when it fills `LabelVersionNumber`. That ties the dialog to a global that has to exist before the dialog is constructed. The header comment already says the box copies the version text once, at creation. So the plain fix is to pass that string into the constructor. I make it `explicit` and take `const std::string&`, since the text is read once and never stored as a reference. `CreateForms` then passes `MainForm->VersionNumber` when it builds the box. Construction order stays the same, because MainForm is still created first.

A callback would be overkill here, because the value never changes after startup. The conditions dialog is different: it rereads the main window's edits on every refresh, so that one does need a callable. This file still uses the error-reporting helper that lives in the application module. I switch its include to "platform/ErrorReport.h" and update the other users the same way. A test should build the about box with any string and check that `LabelVersionNumber` shows exactly that text.